Comparison texts in the printed checks treat values they cannot determine as if they were ordinary numbers. When a compared value is NaN, the text prints it as a raw number and the relation as '?'. An infinite value also prints as a plain number. In both cases nothing marks the run as failed. A check that cannot be determined should never look passed. Such a value should print as "n.e.", and an infinite one as the infinity sign. The relation should show the red failed sign, and the run should count as failed.

At present Compare_Rounded rounds a − b and returns '?' for NaN, but it does not touch Any_Check_Failed. Format_Comparison_Text builds "A R B" with "%.*f" for both values, whatever they are. It also decides the governing value on the raw a < b or a > b. That leaves two faults. Undeterminable or infinite inputs produce an unmarked, misleading line. And two values that round to the same printed text can still name one of them as governing, even though the relation shows '='.

My plan has four parts. First, Compare_Rounded sets Any_Check_Failed when the difference is NaN. Second, the comparison text prints each value through one helper: "n.e." for NaN, an optionally negative infinity sign for infinities, and n decimals otherwise. Third, when either value is not finite, the relation is replaced with the red failed sign. I reuse Get_Failed_LE_Sign, or Get_Failed_GE_Sign for ">=" and ">", both from the sign helpers, so the run fails in one consistent way. I don't want to emit '?' and flag the failure separately. Fourth, the governing value is taken from Compare_Rounded, so it agrees with the printed relation, and nothing is appended when a value is not finite.

In the header I add a constant for the infinity byte and update the comments to describe the new contract. Tests should cover these cases: NaN and ±infinity on either side, checking both the text and that Any_Check_Failed is set. They should also cover a pair like 1.004 and 1.001 at two decimals, which gives no governing name. Finally, ordinary finite cases should come out unchanged.